The PBX simulator only understands the rcapi wire format: a big-endian length that counts its own two bytes, then the body. libcapi20 can also be set to its fritzbox driver, for example through a REMOTE line in ~/.capi20rc as technicians configure it. That driver frames the same stream differently, so a simulator started that way cannot talk to it. The simulator should read and write fritzbox frames when set to that protocol. Separately, fault tests need to be able to send, on request only, a frame larger than the library's buffer can hold.

Today the framer has one header form. Each frame starts with a two-byte big-endian length that includes those two bytes, so a two-byte body encodes as 0, 4, then the body. Encode accepts a 4094-byte body and refuses 4095, which keeps the whole frame at 4096 bytes. The fritzbox driver instead sends a type byte, 0x80, followed by a little-endian length that counts only the body. I will give the framer a protocol from construction, and the connection will build its framer from options.protocol. The splitting loop stays shared because only the header differs; a second framer class would copy that loop for nothing. Encode gets protocol and maximum-size parameters with defaults, so existing rcapi callers keep working.

For fritzbox the header is three bytes, so under the same 4096-byte total the largest body is 4093 and 4094 is refused. Fault tests can pass kMaxFieldFrame to get a larger frame. At 5120 bytes the fritzbox header must read 0x80, 0x00, 0x14, which confirms the length's byte order. The same 5120-byte body is refused for rcapi under the default limit and accepted only when the larger maximum is passed.

The splitting test must feed a fritzbox stream in pieces that cut through a header. The first piece stops after the type byte and the low length byte. A later piece holds the rest of that frame, then an empty frame, then a header cut after its low length byte. It should yield {7, 8, 9} and an empty body, and still report HasPartial. The connection's control path also needs fritzbox register and profile replies, and its start-up must accept the driver the library actually reports. Those belong to other tests.